The vehicle-input handler benchmark does not measure the call the way the host makes it. The host calls the hook through a function object and passes the event name by value, but the benchmark calls the handler directly with an empty name. The baseline runs its logic inline with no call at all. So the handler and the baseline pay different call costs, and the reported overhead is skewed. The loaded run's teleport frames may also make replay hold on a frame instead of advancing. I want both benchmarks to reflect real host calls, so the comparison is fair.

Right now `Handler` calls `loaded.access->OnSetVehicleInput(car, params)`, and the test-access helper forwards an empty `std::string()`. `HandlerBaseline` has no call at all. It does the freeplay check, the local-car comparison and the `memcpy` straight inside the benchmark loop. The registered hook in the plugin takes `CarWrapper`, `void*` and `std::string name` through a callable. That means each real invocation pays for a type-erased call and a string copy of "Function TAGame.Car_TA.SetVehicleInput". Neither benchmark pays that today, and only one of them pays any call cost. The difference between the two numbers mixes handler work with call shape.

I'll wrap both bodies in the same `std::function` type taking the three arguments, with the name by value. The loop then calls it with a shared constant holding the real event name. The cost of the indirection and the copy is identical on both sides and cancels in the comparison. I considered inlining the baseline further or dropping the string. But the point is to match the host, so the name should be the real one. It is long enough to likely defeat the short-string optimization, which is what the host pays too. The test-access `OnSetVehicleInput` needs a third parameter, moved through to the plugin. Any other callers of that helper probably need updating.

In replay state, the handler probably holds a frame when it hits a teleport frame from the loaded data. That would make the replay benchmark measure stalls rather than steady per-frame work. Clearing `run.Data.TeleportFrames` before the loop keeps it advancing frame by frame. The existing wraparound at `HourOfFrames` for `CurrentFrame`, `PendingInputs` and the baseline's `frame` stays as is. That should keep indexing in bounds.